Several places in the project rewrite a whole file by writing "<path>.tmp" and renaming it over the target, and each does it differently. The registry store uses raw open/write/fsync and syncs the folder. The disk-file helper uses stdio with fsync. The profile-string writer uses an ofstream with no sync at all and can leave a stray temporary behind on failure. Settings, player data and saved objects should all have the same guarantee: after a crash at any point, either the old file or the new one is there, complete. On failure the old file stays untouched and no temporary file is left behind.

Today ReplaceStore in the registry code writes FormatRegistryText(store) into path + ".tmp" with WriteAll, which retries on EINTR. It fsyncs and closes, unlinks the temporary on any error, and calls the registry's replaceHook with the temporary path. If keepOld is set, it keeps the damaged original as ".damaged". It then renames the temporary over the path and fsyncs the parent folder through SyncFolder. This is the most careful of the copies. The ini writer never syncs. The disk-file writer fsyncs the data but not the folder.

I am moving this one sequence into a shared platform function, ReplaceFileWhole(path, contents, permissions, beforeReplace), and having all three callers use it. The registry keeps its 0600 mode and passes replaceHook.load() as the before-rename hook, so its tests can still kill the process between the sync and the rename. The other callers take the 0644 default. WriteAll and SyncFolder leave this file.

One ordering question needs care. Today the temporary is complete and the hook has already run before the keepOld block moves the damaged original aside. After the change, the ".damaged" step runs first and the write happens afterwards. So a write failure can now leave the original already moved aside with nothing renamed into place. I need to check whether the ".damaged" step renames or copies, and decide whether that window is acceptable or whether the step should run after a successful replace.

Tests should pin down several things. A hook that exits the process must leave the old file intact. A successful replace must produce the exact new contents with the registry file still at 0600. A failed write must leave neither a ".tmp" file nor a changed target. The ini path must now write its "\r\n"-joined text through the same routine.